The settings read/write code wraps every single-statement `if` body in braces, and one single-statement `for` loop too. The rest of the codebase probably uses the shorter form, so this file stands out in reviews and makes small functions like `readCapped`, `numberOr` and `roundHalfEvenPercent` longer than they need to be. I want the file brought in line with that style: no braces around one-line `if` bodies, and the trivial accumulation loop in `writeSettings` on one line. Behaviour must stay exactly the same, including file contents, fallbacks and error reporting.

Right now every guard in this file uses the fully braced form, even where the body is one `return`, `continue`, increment or assignment. That covers the early exits in `readCapped`, the carriage-return trim in `splitLines`, the bounds check in `numberOr` and the rounding step in `roundHalfEvenPercent`. It also covers the clamp in `keepOnScreen`, the newline filter in `fileLine`, the file check and language callback in `readSettings`, the zero-divisor guard in the `pixels` lambda, the open check in `writeSettings` and the success shortcut in `writeSettingsOrReport`. Each of these costs one extra line, and because the functions are small, the braces make up a noticeable share of the file.

The need is purely about consistency. No logic changes. I drop the braces only where the body is exactly one statement and keep them wherever there is more than one. So the `if (bytes)` branch and its `else` in `readSettings` stay braced, and so does the `for` loop in `fileLine`, whose body is a guard plus a `push_back`. The one-line loop in `writeSettings` that appends `fileLine(*line)` to `bytes` becomes a single line. I thought about also turning some of the guards into ternaries, for example in `numberOr` or `writeSettingsOrReport`. That is a different change, though, and it would make the intent harder to read, so I keep the existing `if` structure.

Removing braces can change meaning in two ways, and I check both. The first is a dangling `else`: none of the ifs I touch has an `else`, so that cannot happen. The second is a body that is secretly more than one statement, such as a macro. Every body here is a plain `return`, `continue`, `++whole`, an assignment from `readCapped(path)`, a call to `line.remove_suffix(1)`, or a call to `chooseLanguage(state)`. None of them expands into several statements, so each one stays the single controlled statement it was.

Some conditions need a second look so I don't disturb them while editing. `roundHalfEvenPercent` still checks `remainder > 50 || (remainder == 50 && whole % 2 == 1)` before the clamp to `INT16_MAX`. `keepOnScreen` still compares `edgeTwips > limitTwips` and otherwise clamps negative edges to zero. The lambda still returns `0.0f` when `!(twipsPerPixel > 0.0)`, which also covers NaN. In `fileLine`, the `continue` still skips both `u'\r'` and `u'\n'`. Then every line gets `"\r\n"` appended, and unencodable units become `'?'`.

Nothing else should need to change in this file. If the project has a clang-format configuration or a lint rule about braces, it still needs a look. If that rule enforces braces, this edit would fight it, and the config would have to change too, or the edit would need rethinking. The same applies to any other files that follow the braced style. Whether to convert them now is a separate decision.

For tests, the point is that behaviour is untouched, so the existing tests should pass unchanged. The useful things to pin down are these. A settings write followed by a read reproduces the same lines with CRLF endings. A missing or unreadable file falls back to first-run defaults and calls the language chooser only when one is supplied. `numberOr` returns the fallback for an out-of-range index. `roundHalfEvenPercent` rounds an exact half to the even neighbour. `writeSettingsOrReport` shows the critical message only when writing fails.